The minimise-and-restore test is flaky under Wine. Right after the restore, it reads the window rectangle once and expects 246,259 at 532x250. Under Wine the window reaches that place in several steps, so the test can fail on a window that does end up correct. The check should tolerate this delay while still requiring the exact final position and size.

Right now minimiseAndRestore posts SC_RESTORE and waits until IsIconic is false. It then calls foreground, and a single GetWindowRect has to show left 246, top 259, width 532 and height 250. Under Wine, a window that is no longer iconic has not necessarily reached its old rectangle, because Wine moves it back in steps. A one-off read can catch an in-between position. The restored check is already polled through waitUntil, so the natural fix is to poll the position the same way rather than add a fixed sleep, which would be fragile and slow.

I'll turn the rectangle comparison into a lambda that refreshes outer on each call and hand it to waitUntil. The criteria stay exactly the same, so a window that settles in the wrong place still fails, now after waitUntil's timeout. The message text stays as it is, and so does the focus check that follows. A short comment will say why the wait is there.